After a logoff, the result-download screen for payroll/withholding batch results still shows the ended session's accounts in its account dropdown and its downloaded documents in its table. The same happens on the online statement query screens. Once a session ends, its data should disappear from every open screen, so that nothing from the logged-off user remains visible.

Today TFormSubstPayRetDownLoad calls ResetConditions once, in its constructor, and nothing calls it again when the session ends. Its account combo and document table therefore keep the old session's data until the window is closed. The session probably already lets callers register logoff hooks through AddLogoffHook. I'll register a hook that calls ResetConditions again, because that is the routine that already puts the screen into its empty starting state. That is better than a separate clearing routine that could drift from it. The screen can be destroyed before the session is, so the hook captures a QPointer and does nothing once the screen is gone. The deal and detail browsers need the same hook, calling their own Reset.

In the existing download test, I'll extend the flow with a LogOff. Afterward the account combo should hold exactly one entry, which is presumably the placeholder ResetConditions leaves there, and the table's Docs should be empty. The online queries test gets matching checks.